Finding 前… and 次… words in a block repeats a UTF-8 validity check of the rest of the text on every search, even when the block is already known to be valid UTF-8. On long texts this repeated work adds up. Callers that know a block is valid should be able to skip it, with the same tokens as before; blocks of unknown validity, including broken ones, should behave exactly as today.

Today tokenize_prev_next runs its search through an engine that checks the remaining text is valid UTF-8 each time it is called. That check is probably repeated for every position tried in a block, which is wasted work when the whole block has already been checked once upstream. The cheapest fix is to let the caller say so through the RelativeWordContext it already passes. I'll add a text_is_utf8 flag there, off by default, and have the tokenizer use the unchecked search when it is set. Revalidating once per block and caching the result inside the tokenizer would need more state, and the caller usually knows the answer already.

The risk is a divergence between the two paths, so the test compares them on the same inputs: 前三条の規定, 前条各号, 次十二条, 前の規定, and a lone 次. For each it checks that a token is found or not in both modes, and that length, relative_pos_count and token_type agree. A block ending in an invalid byte (前条\xFF) must still yield nothing under the default checked context. The flag must only be set for text that really is valid. Setting it at the call sites that know the block is valid still needs a look.